When text is copied, the "copied to clipboard" toast appears at the top of the window and can sit on top of the tool bars there. In some tools it covers buttons the user may want to press while it is showing. The toast should float just below the top bars, over no button, and inside the editor area, in the scan, annotate and filter tools alike.

The message popup belongs to the content view and is placed near the top of the window. It ignores how tall the bars above the editor are in the current tool. The tools lay out their top bars differently, so a fixed placement probably overlaps a button in at least one of them. What the toast should respect is the home view's editor area: anything at or below its top is clear of the bars. So I want the popup's top edge to follow `editorArea().top()`, not some fixed offset. Reserving a band of space for it would not work, because bars in some tools are taller than others. The placement also has to be recomputed when the tool changes, not only when the window resizes.

The test I'm adding opens a wide photo and walks through scan, annotate and filter. For each one it shows a success toast and checks that its geometry meets no visible button belonging to the home window. Buttons in other top-level windows are skipped, since they can't be covered. It also checks that the toast's top is at or below the editor area's top, then hides the toast before moving on. The failure message names the tool and the button so a regression is easy to trace.